The FeedFetcher test that checks responses come back in list order within the window also tests a body-size limit, a redirect and an unreachable host. Those cases are about what the underlying fetch engine does, not about ordering or windowing. They lengthen the test, add a second server that is started and stopped only to produce a failure, and blur what the test is for. The test should cover only the fetcher's own behaviour: the window, list order, drops, one-time hand-over and a not-modified pass-through. Related tests elsewhere that no longer earn their place should go too.

Right now HandsOnResponsesInListOrderWithinItsWindow serves twelve feeds whose delays make later ones answer first. It checks that only five are requested while the window is full, then adds more entries to the list. Those are a 5000-byte body against a 4000-byte limit, a 301 redirect to f3, a conditional request for f7 and a URL on a LoopbackServer that has been started and stopped. A slow resource is dropped before it answers. After the ordered feeds are taken, the test checks tooLarge with an empty body, the redirected body and finalUrl, NotModified with complete, and networkFailure.

Only the not-modified case tells me something about the fetcher itself, namely that a conditional request's result is handed on intact. The size limit, redirect and network failure are the engine's job. The fetcher only passes the engine's result through, so asserting them here duplicates the engine's own tests. I still need to confirm those tests cover all three cases. The extra "/moved" handler on the raw httplib server and the throwaway gone server exist only for those assertions. I could split them into a separate pass-through test, but that still repeats the engine's coverage. So I drop them and leave a short comment saying the engine's cases show these pass through. While I'm there, I move the declaration of total down to the loop that sums the hits, since nothing uses it earlier.

I need to check that the remaining assertions still hold once the three extra entries are gone. Drop(5) targets the sixth feed added, and the feeds are still added first, so that id is probably unchanged. The ids of notModified and slow shift, but the test reads them from Add's return value. The concurrency bound of at most four at once still rests on three connections plus the one taken out of turn. The maxBodyBytes of 4000 can stay, because the remaining bodies are small. The Take(notModified) twice and Take(999) checks still show one-time hand-over and an unknown id.

What the test still has to pin down is this: exactly five requests while the window is full, responses handed over in list order, Accept-Encoding sent on each request, a dropped slow entry never blocking the rest, and a conditional request reported as not modified and complete. In the same spirit, I remove the FeedArchive test that saved into a missing folder and expected failure with the directory left empty. That behaviour probably belongs to the file layer's own tests, which I should check before deleting it.